The alert engine's minute clock runs at background priority, and while it evaluates every account it holds the same lock that a service needs to save an account's alert settings. When the background thread is starved of CPU, saving settings, and the service answer waiting on it, stalls behind a long evaluation pass. Saving settings and firing alerts should no longer wait on a slow background pass. Each alert must still fire only once per account, stock and condition per market day. Answers to the services should keep coming first.

Today one mutex, `evaluating_`, guards everything: whether settings are loaded, the `settings_` map, `firedDay_` and `firedToday_`. `evaluate` takes it for the whole pass. Under it, the pass loads settings, reads the clock, walks each account's thresholds against the market and quotes, and records what fired. `writeEntry` takes the same lock to replace an account's settings. The minute clock's thread is lowered with `enterBackgroundPriority`, so a service thread writing settings can sit behind a low-priority thread that holds the lock while computing. That is priority inversion, and it lasts as long as the pass.

I'll split the state. A small `settingsMutex_` guards only the loaded flag and the map. Each entry becomes a shared pointer to a const vector that is replaced and never changed in place. A pass can then take a snapshot of the pointers in `settingsOf`, drop the lock at once, and read the lists with no lock, without copying every threshold. The fired state gets a `std::shared_mutex`. Working out which conditions hold checks "already fired" under a shared lock, briefly, per condition. The actual firing then runs under the exclusive lock in `fire`. I could copy the settings vectors instead, but sharing immutable lists is cheaper and keeps a write from racing a reader. The minute-clock pass should do the long part at background priority and the firing at the caller's priority, so the exclusive lock is never held by a starved thread. How to arrange that, given that `enterBackgroundPriority` lowers a thread for good, still needs a careful look.

The check during the long part is only a pre-filter. Two passes, say a write's `evaluateAccount` and the minute clock, can both find the same condition unfired. So `fire` has to check again under the exclusive lock, roll `firedDay_` over when the date changes, and count only what it really fires. An account with no settings yields an empty snapshot. The quote cache's mutex should also become shared, so a background reader doesn't block the services' readers.

Tests should pin down the following. Concurrent evaluations fire each condition once. A settings write finishes while a pass is running. A pass uses the snapshot it started with. A new market day allows firing again.